Every room-thumbnail cache builds its picture worker as soon as the cache is created, so its thread and buffers exist even when the map never shows pictures. Maps that never draw thumbnails should pay nothing for that machinery. The worker should exist only once pictures are actually needed, and the visible behaviour should stay the same.

Right now TRoomThumbnails holds a TRoomPictureWorker by value, built in the constructor from the finished callback. The member comment calls it "its thread", so a thread is probably started or at least set up for every instance, whether or not anything is ever queued. I will hold the worker through a std::unique_ptr and keep the callback in its own member so that a later, lazy construction can still get it. I will put a small accessor in charge of building the worker on first use. The unique_ptr stays the last member, so the thread still stops before the rest of the object is torn down.

The callers need separate handling. StartSome and MakeAll really need a worker, so they go through the accessor. Pending, Collect and Clear only look at the worker, so they should check for null. Creating the worker there would bring back the cost I am trying to remove. A missing worker means it is not busy, there is nothing to take, and there is nothing to forget. A test should show that building and clearing a cache, or calling Pending and Collect on it, creates no worker. It should also show that MakeAll and StartSome still produce pictures and that the finished callback still fires.